Every crawl today follows each link that passes the existing filters, however far it lies from the start page. There is no way to say "go at most N links deep" (the way `--level` works in other downloaders), or to leave out addresses by rule. Users want a depth limit and scope rules. A page may still be read for its links without being kept. What a page needs to display should still come along. Links a rule left out and no page ever took should be logged and listed in the results, so a user can see what the limits cost them.

Right now `LinkStack::Push` makes a link absolute, trims a trailing "./", runs `PassesFilters`, and hands the survivor to `Accept`. The node goes into the pending list, HTML links placed differently from others. No node knows how far it is from the start page, and `Pop` returns only the address. So a depth limit has nothing to measure against. A scope has no hook where it could turn a link away or mark it as read-only.

I'll give each `LinkNode` a depth and a read-only flag. `CrawlRun` tells the stack which page it is reading via `SetPageDepth`, called just before `m_rules->Read`. Every link pushed during that read is then at `m_pageDepth + 1`. Starting `m_pageDepth` at -1 puts the start address at depth 0. A new `PopEntry` hands back the address, depth and flag together. `TakeLink` copies the depth into the pass and clears `stored` for read-only entries. `Pop` stays as a thin wrapper so other callers are untouched. `Push` gains a `requisite` argument defaulting to false. Whether the rules reader passes true for stylesheets and images still needs a look.

The verdict depends on depth, so a plain "rejected" set is wrong. A link left out at depth 5 may be in scope when found at depth 2. I'll keep `m_leftOut` as link to least depth seen. If the link was already left out at this depth or nearer, I return false without asking the `Scope` again. Otherwise I judge it. If it is still out, I record the lower depth. If it is now in, I erase the entry so `LeftOut()` won't report a link the crawl took after all. The report callback fires only the first time a link is left out, so the log holds one line per address, not one per sighting.

A second depth problem: a link queued at depth 4 and met again on a page at depth 1 is dropped by `PassesFilters`, because `WasAccepted` is true. Its children would then be judged too deep. So when filters reject a link, `SeenAgain` lowers the pending node's depth to the smaller value. That needs a lookup from address to pending node. I'll keep `m_pendingIndex`, filled in `Accept` and cleared in `PopEntry`, only when a scope is set. Unscoped crawls pay nothing extra. `PopEntry` tests `empty()` before erasing for the same reason. Raw node pointers in the index are fine, since nodes are deleted only in `PopEntry`, right after their entry goes.

Elsewhere: the header needs the new members, `Entry`, the `LeftOutReport` callback type and a forward-declared `Scope`. `CrawlRun` builds a `Scope` from the plan when it isn't empty and logs "Left out (why): url" through the callback. `ReportLeftOut` emits a `FileFate::LeftOut` outcome per remaining link on both normal finish and cancel, before the stack is reset. The command-line side gains `--level` and list/regex parsing.

Tests should pin down several things. The start page sits at depth 0 and its links at 1. A link left out deep but found shallow later is taken and missing from `LeftOut()`. A link left out repeatedly is reported once. A pending link seen again nearer the start pops with the lower depth. Read-only entries are fetched and read but not stored. Without a scope, order, counts and behaviour match what they were before.